The test fixture has no way to check the colours of a gradient shape. Tests need this for the highscore panel, to confirm that the chosen set's table fades in and that its best row is drawn brightest. Tests need one shared way to read the colour at a given corner of a shape node.

The fixture offers frame stepping and helpers like FinishTransition, but nothing that reaches into a node's vertex data. The new menu test wants to compare row colours on the highscore panel. Doing the casts by hand in each test would repeat a chain of steps: node to SimpleFormNode, its Vertices() to SingleVertices, and GetVertex(corner) to ColoredVertex to read Color(). So I am adding a static helper on GameTest that takes the node and a corner index, with the corner order documented in the header as top left, bottom left, bottom right, top right.

The edge case that matters is a node that is not a shape, or is null. A failed cast there would crash with little to go on. I throw a runtime_error that names the node, or says "null", so a test that picks the wrong node fails with a clear message. The vertex casts after that are not checked, on the assumption that a simple form always carries single coloured vertices. That assumption probably deserves a look. The helper needs the stdexcept include and the three ZudeRezede2D headers.